The menu, text and start-game screens all pass bare numbers to the GUI text calls: -1.0f to mean "use the font's own size", 0 to mean "draw at the given position", and various small integers for centring. Several files also keep their own private copies of these values, such as ownFontSize and centredBothWays. That makes the calls hard to read and lets the copies drift apart. I want one shared, named definition of these text alignment and font size values from the engine's GUI text layer, used by every screen. What appears on screen must not change.

In the main menu window, QueueGreeting measures the greeting, the player's name and the closing "!" with GetTextWidth(text, -1.0f). It then draws the three pieces with AddText, passing alignment 0 and size -1.0f. QueueButtonCaption calls AddTextByKey with centredBothWays and -1.0f. The comment in QueueGreeting explains why measuring and drawing must agree: the name must be measured at the same size it is drawn at, or the "!" lands on its last letter. With a bare -1.0f written at each call, nothing ties those calls together except the reader remembering what the number means.

The cause is that the engine has no named values for these arguments. Each screen either inlines the literal or declares its own constant. The text window defines centredBothWays as 3 and ownFontSize as -1.0f in an anonymous namespace, and the menu and start-game windows have their own ownFontSize. I could lift one screen's constants into a shared game header. But these values belong to the engine's AddText, AddTextByKey and GetTextWidth contract, so they should live next to that API. I will include the engine's GUI text alignment header and use the VantoranEngine names everywhere: textAtPosition for 0, textCentredBothWays, textCentredHorizontally and fontOwnSize.

The shared values must match the old ones exactly, or layout shifts without any compile error. So I still need to check that the header's values equal 0, 3 and -1.0f, and what value it gives textCentredHorizontally. I also need to find where this file currently gets centredBothWays, so that no stale local copy is left behind. The other screens need the same treatment, with their private constants deleted. A test should pin down that the greeting pieces still sit flush, with x offsets taken from widths measured at the font's own size, and that button captions stay centred both ways.